The StopRewindsOnceAndPlayStartsAgain test is flaky on busy machines. After Stop at 1.5 s and Play, it expects the first frame to land within 0.1 s of 1.5. When frame delivery is late, playback has legitimately moved further on and the test fails. It should still prove playback resumes from 1.5 and not from the start, but without depending on timing.

Right now the test sets the position to 1.5, stops, checks that GetPosition stays at 1.5, then calls Play, waits for a frame and asserts that SeekPos is within 0.1 s of 1.5. That symmetric tolerance is really a timing assumption. It only holds if the first frame arrives within about 100 ms of Play. On a loaded machine WaitFrame can return later, and by then the video has played on normally, so the upper bound trips even though the behaviour is correct.

My plan is to keep the lower bound at 1.4, since that still catches a rewind to zero. The upper bound becomes 1.6 plus the wall-clock time measured with steady_clock from just before Play until the frame is read. That covers however late the frame arrived while still rejecting a jump well past the stop point. I'll include the <chrono> header and print the elapsed time in the failure message so a failure is easier to diagnose.